Saving to a custom album can drop a request without a word. When the library object handed to the album-adding step cannot be turned into a shared owner, the call returns early and neither the completion nor the failure callback ever runs. The save entry points and the album stage keep using the library from callbacks after they return, so they should require callers to hand over ownership up front. Otherwise a caller holding a plain reference cannot tell whether its request was made at all. Methods that only use the library during the call can keep borrowing it.

Today `addAssetURL` takes an `ALAssetsLibrary&`. Its first step is to ask `strongLibrary(self)` for a `std::shared_ptr`, and if that comes back empty it returns at once. It makes no library call and reports to neither `completion` nor `failure`. The other save entry points, `saveImage`, `saveVideo` and `saveImageData`, also take a reference, as does `_resultBlockOfAddingToAlbum`. So every path into the album stage depends on that late recovery of ownership. Callers hand over `*library` even though they already hold the shared pointer.

The cause is the ownership model. The write-result and group callbacks run after the entry point returns, so the album stage needs a strong handle to the library. Getting one back from a reference only works if something else still owns the object and `strongLibrary` can find it. When that fails, the request disappears quietly, which is the worst outcome for a caller waiting on one of two callbacks.

I don't want to keep the reference and add a failure report when the recovery fails. That would still make ownership a runtime guess. A missing owner is a caller's mistake and should show up at compile time, not as an error object. Taking `const std::shared_ptr<ALAssetsLibrary>&` states the contract in the signature, avoids a refcount bump at the call itself, and lets the function drop `strongLibrary` and its early return. I'll apply this only where a callback outlives the call: the three save functions, `_resultBlockOfAddingToAlbum` and `addAssetURL`. `_assetForURLResultBlockWithGroup` and `loadImagesFromAlbum` stay on references. The header comment should explain the split, so nobody later "fixes" the inconsistency.

Some edge cases need care. Passing the owner in must not keep the library alive indefinitely. A test already resets the caller's pointer right after `addAssetURL`, drains the queue, and expects a `weak_ptr` to the library to have expired, with no report sent afterwards. So whatever the callbacks capture from the new parameter probably has to stay weak, or be released once the call's work is queued. I need to check each capture for that. A null `shared_ptr` is now possible where a reference could never be null. I still need to decide whether that is simply a precondition. The header documents the callback order only for some of these functions, and I want that order to stay as it is.

Other code has to follow. The functions are also registered in the runtime under their selectors on `ALAssetsLibrary`. Those registrations receive the receiver somehow, and I need to look at how they will get a `shared_ptr` to pass. That is probably the one place where some form of `strongLibrary` still belongs. Every test call site changes from `*library` to `library`. That covers the album-adding tests, the album-saving tests including both direct calls to `_resultBlockOfAddingToAlbum`, and the hostile-album-name helper.

For tests, the existing album-adding cases should behave the same with the new argument: exact and canonically equivalent names, the first of two same-named albums, creation of one new album, the saved-photos group never matching, creation answered with no group, refused assets, access errors passed through unchanged, and absent callbacks. The orphaned-library case matters most. It checks that owning the library at the call does not stop it from being destroyed, and that nothing is reported once it has gone.